The animated backdrop and the rotating borders repaint more often than the eye needs. The light sweep moves on every clock frame, and slow borders redraw every frame even when they barely turn. This costs CPU and GPU time. Repaints should be throttled to what each animation actually needs.

Today AuroraBackground draws its slow drift layer kFieldFramesPerSecond (10) times a second, and m_fieldSlot records which slot was last drawn. The light sweep, though, repaints its strip on every clock frame. I'll give the sweep its own rate, kLightFramesPerSecond at 15, with an m_lightSlot kept the same way. The sweep callback then only repaints the strip when floor(t × rate) moves to a new slot. I'm also dropping the field rate to 8, because the drift is slow enough that fewer frames won't show. Reusing the slot pattern keeps this consistent with the field, and it is better than adding separate timers. The slot starts at -1 so the first tick always paints. The header comment has to say the sweep's new rate.

RotatingBorder needs the same idea, but the rate depends on its speed. framesPerSecond picks enough frames that the border turns at most 5 degrees between frames. It is clamped between 1 and FrameClock::kFramesPerSecond. A non-positive speed, or NaN, falls back to the full clock rate. Tests should pin those bounds. They should also check that consecutive clock ticks within one slot cause no repaint.